When a look file line holds "nan" or "NAN", the value the parser reports as read is probably NaN today, so the parse tests cannot check it and have to skip it. Anything that is not a number should read as 0, so that every read value can be compared. The tests should also pin the exact edges of each range, inclusive and exclusive, for real and integer lines. A line that fails its range must already come back as its replacement, so callers can rely on the value alone.

The table-driven OddButReadableLines test has a NaN sentinel in its `read` column. The loop only checks `v.read` when the expected value is not NaN, and the two NaN cases use that sentinel. So the test never says what `readLookValue` stores in `read` for a not-a-number line. NaN also cannot be compared with EXPECT_EQ. I want `read` to be 0 for such lines, so the sentinel and the `isnan` guard can go and every case checks `read`, `inRange` and `value` directly. Infinities stay as they are. "inf", "-inf" and "1e999" still read as ±INFINITY and are only flagged out of range. The parser itself probably needs a small change so a NaN result is stored as 0 rather than passed through. I still need to check where it converts the text.

While I am in this table, I want the range boundaries pinned. Line 13 accepts -1 and rejects -1.001, which is replaced by 1.0. Line 200 accepts 360 and rejects 360.01, which is replaced by 60. Integer line 322 rejects 0, replaced by 3, and accepts 1. These show the bounds are inclusive and that replacement happens only past them, for both kinds of line.

There is one dependant. `LookApplier` sets `printBypass_` from `parse_.at(k).inRange && v != 0.0`. If an out-of-range value is already replaced by 0, the `inRange` test adds nothing, and `v != 0.0` alone is enough. I'll drop the extra check and leave a short comment saying why. That relies on the bypass line's replacement really being 0, which I should confirm in the line table.